The simulated bench file has no notion of voltage. Every sample on the virtual card is in full-scale units, so a bench cannot model a card whose output gives, say, 2 V at full scale while its inputs read full scale at 5 V or 4 V. Level calibrations therefore cannot be checked against a known truth in volts. The bench file should let a user state the output's full-scale voltage under [Card] and each input's full-scale voltage under [Input1] and [Input2]. Both default to 1, and a zero or negative value should be rejected with an error that names the key.

The reader today knows a fixed set of keys per section through KnownSections. It fills Bench and BenchInput through small helpers such as Number, which parses a finite number, and it rejects bad values with Fail(section, key, message). Nothing in it carries a voltage. The simulated chain gains output_volts on Bench and volts on BenchInput, both defaulting to 1.0, and the reader has to accept the matching keys and fill those fields. Otherwise a bench file with them fails as unknown, and the calibration tests cannot set up their 2 V, 5 V and 4 V bench.

I add OutputVolts to the Card keys and Volts to both input key lists. Both are checked the same way, and Clip already shows the pattern: a Number read followed by a "must be above 0" check. So I factor that into a small Volts helper rather than copy it twice. I leave Clip as it is, since it is a different quantity. The check is target <= 0.0, so zero counts as an error along with negatives. That matters because a zero scale would divide every count into nonsense. NaN and infinity are already turned away by ParseFiniteNumber. When a key is absent the target keeps its default of 1, so existing bench files behave as before.

Tests should pin down four things. The every-key bench reads OutputVolts=2.5 and Volts=5. Input2 left unset keeps 1.0. "[Input2] Volts=0" reports "[Input2] Volts: must be above 0". "[Card] OutputVolts=-1" reports the matching message. The chain tests cover how the scales are used.